Two benchmark readers, the fanout target loop and the MQTT crowd reader, each hold their own copy of the same socket receive logic. Each copy reads into a buffer, takes the kernel's SCM_TIMESTAMPNS arrival time when one is present, and otherwise falls back to the realtime clock. The two copies have already drifted apart, for example in control buffer size (256 versus 128). Any fix to how arrival times are taken has to be made twice. The readers should share a single receive-with-timestamp behaviour so their latency figures are measured the same way.

Right now RunTarget, for each client, and MqttCrowd::Read, for each member, both build an iovec and a msghdr over a local control buffer and call recvmsg. After a successful read they preset arrival to Nanoseconds(CLOCK_REALTIME), then walk the cmsg list and overwrite arrival with any SOL_SOCKET/SCM_TIMESTAMPNS timespec. The two control buffers differ in size, 256 against 128, for no visible reason. That is the kind of quiet divergence that skews comparisons between benchmarks.

I'll pull this into one shared helper that takes the fd and the buffer and returns a small result holding the byte count and the arrival time. Each caller then unpacks that into the same local names, got and arrival. That keeps the code after it untouched: the got <= 0 close handling, the Feed and Take calls, and the short-read check in the crowd reader. I'm not folding the close and error handling into the helper, because the two callers react differently. One breaks and the other returns, and each owns its own epoll set. The helper must leave errno as recvmsg set it, since both callers test errno for EAGAIN and EINTR right after the call. Any clock read inside the helper has to happen only after recvmsg, or be skipped on failure, so it cannot clobber errno first.

Both files now include the new header. Their cmsghdr control arrays go, and their direct recvmsg and cmsg code goes too. I still need to check whether the memcpy and socket includes are used anywhere else before I drop them. A test should check three things: arrival comes from the kernel timestamp when SO_TIMESTAMPNS is enabled, it falls back to the realtime clock when that option is off, and got and errno pass through unchanged on EOF and on EAGAIN.